A run of a networking component gives no account of itself today. A log can record connects, disconnects and errors, but it cannot see what a TLS handshake negotiated, such as the version, the cipher, and the certificate's subject and issuer. For the mail sender it also cannot see the SMTP dialogue: the commands sent, the replies received and the message data. Diagnosing a failing server therefore means guessing. I want a run-time hook that reports this much like curl -v does. Credentials must never show up in it, and it should cost nothing when no one is listening.

The base class already exposes hooks such as OnConnect, OnDisconnect, OnBeforeExecute, OnAfterExecute and OnDone. Their setters refuse to change while a run is in progress, and their events reach the starting thread of an asynchronous run. None of these carries what the TLS handshake settled on, and none carries the individual lines of a multi-step protocol. I will add one more hook of the same shape, OnTrace. It takes a kind (info, sent, received, data) and a line of text. I will not expose the socket's handshake details directly, because the caller should not need to reach into the socket, and a single line-oriented stream maps cleanly onto a verbose log like the one the command-line tool's hook_verbose already prints.

The setter follows the existing pattern: RefuseWriteWhileRunning, then a move into FOnTrace. A protected Trace(Kind, Text) delivers each line through OnStartingThread, so handlers run on the same thread as the other events. A protected Tracing() lets a descendant skip building strings when nobody listens, which matters because SMTP data can be large. For TLS, the socket needs an OnTLSStart callback wired in the constructor, which probably means a new socket setter and a TLSDetails accessor on the platform side. DoTLSStart then emits three trInfo lines: the version with the cipher, the certificate subject, and the certificate issuer. The trace text is wire text with one byte per character. The certificate names are Unicode, so they go out as their UTF-8 bytes for consistency with the dialogue.

In SMTP, send_bytes can carry several lines in one call, so sent and received text is split on CRLF and empty pieces are dropped. Data is traced as the dot-stuffed bytes actually queued, line end included, so the kind's documentation has to say that trData is the exception to the "without its line end" rule. Credentials are the delicate part. AUTH PLAIN carries its secret after the first 11 bytes, "AUTH PLAIN ". The LOGIN user and password lines and the CRAM-MD5 answer are secret from byte 0. I pass that offset as a secretFrom argument through command() and send_bytes(), and the secret part is replaced with "***". I considered detecting secrets from the text itself, but base64 gives no reliable clue, so the caller has to say where the secret begins.

The CRAM-MD5 cancel line "*" carries no secret, and every other send passes npos. The receive side traces the raw reply before it is parsed, so a multi-line EHLO answer appears line by line.

Tests should pin several things down. A TLS run should produce the three info lines. An SMTP dialogue should trace its commands and replies in order. AUTH PLAIN and LOGIN should show "***" and never the base64 secret. Data should arrive stuffed, with its CRLF. With no handler set, nothing should be traced.